Two unrelated "line too long" conditions share the name kLineTooLong. One is the settings-reader refusal in PortLineAction, which makes a port fail with kPortLineTooLong. The other is the -90 status returned when a line read from a device passes kLineLimit. Readers of OpenPortSlot, Doctor and ReadSlotLine mix them up. ReadSlotLine is also hard to follow because the bookkeeping that carries a partial line across a read timeout sits inline in the loop. I want the two conditions to be clearly distinct by name and the read loop easier to read, with no change in behaviour.

Today PlanPortLine sets plan.action to PortLineAction::kLineTooLong when the settings text reaches kPortLineRefusedLength. OpenPortSlot and Doctor::CheckPortLine treat that as a failed port with kPortLineTooLong. Separately, the plain constant kLineTooLong (-90) is what ReadSlotLine returns, through ReportStatus with kBufferOverflowText, when a device line is too long. The enum is scoped, so the compiler never confuses the two. A reader does, though, especially in this file, which uses both. I'll rename the enumerator to kSettingsLineTooLong so its name says where the line came from. I'll keep the -90 constant's name and give it a comment saying it concerns a line read from a device past kLineLimit.

The rename has to reach every use of the enumerator. In this file that means the assignment in PlanPortLine and the comparison in OpenPortSlot. Doctor::CheckPortLine has a case label that must follow. The header's enum comment should name the status kPortLineTooLong explicitly. Any other switch or test that names PortLineAction::kLineTooLong needs no search, because a missed one won't compile. That makes leftovers easy to find.

The second part is ReadSlotLine. When the empty-poll limit times out, it sets errorCode to kReadTimedOut and traces what it has. It then stores count in pendingLine.length and, if count is nonzero, terminates the buffer and copies it into pendingLine.text before returning kReadTimedOut. When a later read completes a line on its newline, the loop checks pendingLine.length. If it is set, it takes strlen of the pending text and compares pending plus count against kPendingLineSize. When that limit is reached, it shifts the buffer right by pending, bounded by kPortLineSize - 1 - pending. It then puts the pending text in front, terminates at kPortLineSize - 1 and reports kLineTooLong. Otherwise it shifts count + 1 bytes and prepends. Either way pendingLine.length ends up zero.

I'll move these two pieces into helpers in an anonymous namespace: HoldPendingLine for the timeout side and MergePendingLine for the newline side. MergePendingLine returns false on overflow, and the caller keeps the ReportStatus(kLineTooLong, kBufferOverflowText) call. Keeping the status report in ReadSlotLine leaves the helpers free of side effects beyond the buffer and pendingLine, and the loop shows every way it can return. I won't fold the merge into the timeout path or restructure the loop. I'm only moving logic here, so the bounds and the kPendingLineSize comparison stay exactly as they are.

The edge cases must come out the same. A timeout with count zero leaves pendingLine.length at zero and copies nothing. A merge with nothing pending returns true without touching the buffer. Clearing pendingLine.length now happens only when something was pending. That matches the old code, which cleared it both inside the branch and unconditionally after it, because the field was already zero otherwise. The overflow branch still clears the pending state before returning, so the next line starts fresh. The flagging of a line as done by SetLineDone(1) still comes before the merge.

Tests should pin down the following. A settings line at or past kPortLineRefusedLength still fails the port with kPortLineTooLong, both in OpenPortSlot and in the Doctor report. A read that times out partway through a line, followed by a read that finishes it, returns the joined text. The same sequence with a combined length at or past kPendingLineSize returns kLineTooLong, with the buffer holding the pending prefix followed by as much of the new line as fits. A timeout with no characters leaves the next line untouched.